The hint line in the status bar often shows the wrong amount of text. It is cut short for a width the panel had earlier, so it stays truncated after the panel grows, or it overflows once the panel shrinks. The hint should always end in an ellipsis at exactly the width the panel has now, and reading it back should still return the full hint.

Today `QuilletStatusBar` keeps the full hint in `m_hintText`. `refreshHint()` writes an elided copy into a plain `QLabel`, using `m_hint->width() - 4`. It runs only from `setHintLine` and from the status bar's own `resizeEvent`. The label's width comes from the layout, between 60 and 300, and that layout can settle after the bar's resize event. So the elision uses a stale width. Putting elided text into the `QLabel` also changes its size hint, which feeds back into the layout the next time. A resize of the label alone never re-elides.

I'd rather make the label own the problem: a small `QLabel` subclass that stores the full text and elides in `paintEvent` against its current `contentsRect()`. I inset that rect by 2 px per side, which keeps the old 4 px total, and use the disabled palette colour when the label is off. The status bar then loses `resizeEvent`, `refreshHint` and `m_hintText`, and `hintLine()` forwards to the label. Setting the text only calls `update()`. The label's size hint no longer follows the hint text, so the layout probably leans on the 60–300 limits; that still needs a look. A test should check that `hintLine()` returns the full long text, and that resizing the label alone changes what is painted.